Appending many name batches into one NameList gets slower the more batches there are. Each append grows the offset storage to exactly what it needs, so it copies every earlier offset again. Large folders read in batches should append in roughly linear time.

Today NameList::appendAll checks that the combined byte count still fits in a uint32_t and appends the other list's bytes. It then calls reserve on m_offsets for exactly the old size plus the incoming size, and pushes each offset shifted by base. reserve with an exact figure usually reallocates to that exact capacity. So when batches arrive one after another, nearly every call reallocates and copies all offsets gathered so far. That makes the total work quadratic in the number of batches. push_back alone would grow geometrically, but the exact reserve defeats that.

I could drop the reserve and let push_back grow the vector. I would rather keep one upfront reservation per batch, made only when capacity is short, sized to the larger of the need and twice the current capacity. That keeps the amortised cost linear. If capacity already suffices, nothing happens. When capacity is zero, the need wins. I need std::max, so algorithm must be included. BatchSort::add has the same pattern on its entries and gets the same fix. A test should append many small batches and check that the offsets and names come out right. Checking that capacity grows geometrically would also be worthwhile.